Several test fixtures each append objects to a plan by hand, bumping the object count and writing component, position and rotation directly. Every copy can drift from what a freshly added object really looks like. Tests should append objects one shared way so they all agree.

Today this fixture's place() increments plan.nb_objets and writes obj_comp, obj_x, obj_y and obj_rot itself. It then sets the height to 228, the faces to i % 4, and the fade so that object 5 gets 0 and every other object gets -1. Any field it does not touch keeps whatever the slot already held. The same few lines are copied across other test files, and some of those copies also reset the group and the fade. The copies disagree about what a fresh entry is, and a new stored field would have to be added to each one.

I'll have every fixture go through the shared append_object helper in support/object_entry.h. I won't point this fixture at the plan_builder place(), because it needs its own faces and fade pattern. So I keep writing height, faces and fade after the append. The fade must stay after the helper, which probably resets it. The printing tests here should produce exactly the same output as before.